The placement tests only check a horizontal pivot, so nothing fixes which way a vertical pivot moves a quad. Since y runs up in the world, a positive pivot y should raise the picture. A table case should pin this so a sign flip fails.

The kPlacements table of PlacementCaseC covers no pivot, a quarter turn, a horizontal pivot (pivot x of 0.5 shifting the 4×4 quad's corners from ±4 to 4..12 in x), and a combined pivot with a half turn. Every pivot case so far has a y pivot of 0. A y-axis sign error would pass all of these, and image-space habits (y down) make that mistake easy. I'll add a "pivot y" case that mirrors the existing "pivot" case on the other axis: same 4×4 size, no rotation, no flip, pivot y of 0.5. The expected corners then run from 4 to 12 in y with x unchanged at ±4, and top corners at 12, above bottom at 4.

A comment on the case should state the convention that y runs up, as in the world, so the rise is read as intended. The last field mirrors the horizontal case onto y, {0, -4} in place of {-4, 0}. I'll keep the rotation-free setup so the case isolates the axis direction. The half-turn case still covers how pivot and rotation combine.